In the file detail table, the Download, Delete and More hover buttons get their image names by joining a base path with a colour suffix on every paint. The full resource names never appear in the source, so a search for an icon file finds nothing. Each paint also builds a string for each button. I want each button's gray and blue image named in full and no string building while painting. The shared item painter should keep only generic drawing helpers.

Today `paint` loops over Download, Delete and More for a hovered row and calls `KoItemPainter::drawButton` with a base name from `kButtonImages`. It also passes a hot flag that is true when `m_buttonHover == 0` and the rect contains `m_lastMousePoint`. `drawButton` appends "_blue" or "_gray" and calls `drawImage`. That appending is a `QString` concatenation per button per paint. It conflicts with the header's promise of no per-cell allocation, and it hides the real names in the `.qrc`. I will make `kButtonImages` a two-column table of full names, gray first and blue second, indexed by `Button`. Then I compute `hot` once and call `drawImage` directly. `drawButton` goes away in the header and the implementation, and the header's comment changes to say "resource images". Other callers of `drawButton` still need a look before I remove it.

Edge cases: the table relies on `Download`, `Delete` and `More` being 0, 1 and 2, as the old table already did. `hot` is computed before the null check. That is harmless, since a null rect is never drawn. A test should check three things: a hovered button under the mouse draws the blue image, the others draw gray, and nothing is hot while `m_buttonHover` is not 0.